The game window has no way to turn the board round. A player who wants to see it from the other side, or an observer following one player, is stuck with the orientation the game opened in. Add a flip control to the game window that turns the board, with each player's panel following their side. Tests also need a way to reach the flip control and the chat input, and to tell whether both seats are filled.

The game window class keeps the board (fBoard), its frame, the status view, and the black and white PlayerName panels. It exposes these through accessors, so tests and other windows can reach them. Nothing in it lets the user reverse the board. The chat entry line and any flip button are not reachable from outside either. I am adding a FlipBoard() method that turns the board round and swaps the player panels with it, so the names and clocks stay beside the right side. A QPushButton member, fFlip, will trigger it.

The panels have to move together with the board rather than the board flipping on its own. Otherwise the white player's name would sit next to black's pieces. How the ChessView actually flips still needs a look, and so does how the panels sit in the layout. I am adding FlipButton() and ChatEntry() accessors for tests. ChatEntry() is declared only, because it probably goes through UserPanel, so only forward declarations of QLineEdit and QPushButton are needed. HasBothPlayers() checks that neither fWhiteName nor fBlackName is empty, which matters for deciding when a premove can be queued.

A test should click the flip button and check that the orientation reverses and the panels swap places. Flipping twice should bring back the original layout, and it should work while observing as well as while playing.